When one disk image is open under two names, for example through a symbolic link, a hard link, the same path listed twice, or a loop device over one of its partitions, saving a sector under the writable name leaves the other name's window showing stale bytes. That window only shows the saved data after the user moves away and back. Every name of the disk should show what the disk now holds right after a write, in windows that are already open.

After a write, qv_writeSectors walks qv_sectorBuffers and discards the unmodified buffers of that same stddisk whose sector lies in [first, first + count). The cached copies held for the other names are separate read-only stddisks, and they keep their stale data. The view on such a name is not redrawn either. The engine side will find these names for stale partition tables through other_names_written, which gives each reader with its own first and count. A loop device at a partition numbers sectors from 0, so the ranges differ. I am moving the drop into a shared helper in the buffer list, qv_dropWrittenSectors. It clears the written disk's own range and then each other name's range. It redraws all views only when another name actually lost a buffer that held disk data, so that an ordinary write does not cause extra redraws.

Buffers with unsaved edits must stay. The range check subtracts first before comparing with count, so the 64-bit end is never built. sector_buffer commits now write through the same path, so single-sector saves drop the copies too, even when a write fails. A GUI test should put two windows side by side on the same sector under each kind of name. It should save under the writable name and check that the other window shows the new byte without any navigation.